Our tests check that error-returning calls succeeded in several different ways: asserting the result is false, comparing it to std::nullopt, or comparing it to an empty QString. When such a call fails, the test output usually says only that a value was unexpected, not what the error message was. The calls are now moving to one shared failure result. I want one consistent way for tests to say "this must succeed" that reports the failure's own message when it doesn't. Refusal tests should still check the exact message text.

In these command-argument tests, `parseCommandArguments` is treated two ways. Success is checked with `ASSERT_FALSE`, so an empty result counts as success. Refusals are checked by comparing the return value directly with text such as "Unknown option --colour." Elsewhere, `saveDocument`, `openDocument`, `assignSetting` and `writeCalibrationFile` are compared to `std::nullopt`, and `writePicture` is compared to an empty `QString`. `readOutputOptions` already returns a `Failure` with `message()`, `succeeded()` and `failed()`, and the other functions are moving to that type too. Once they do, the old checks no longer match the return type, and none of them shows the error text when a call fails.

I could write `ASSERT_TRUE(x.succeeded())` at every call site, but a broken call would then print only "false". A small shared test helper, a success macro in a support header, can print `message()` when a call fails. Each affected test file then includes that header. The macro needs both an assert form and an expect form. It must also accept streamed context, because call sites such as the paper-kind and assign-setting tests append `<< row.controlName` or `<< it.key()`.

For refusals, I compare `.message()` against the same strings as before: "Unknown option --colour.", "The option --dpi needs a value." and "The option --lighten takes no value." This pins down that the wording has not drifted with the type change. The test for refused settings switches from dereferencing an optional to `error.failed()` and `error.message().contains(...)`, and it still checks that the settings are left unchanged. The positional, switch and `--` handling checks stay exactly as they are.